Loading a game in the main window is slow because every player gets both a court frame and a bench row, and each one repeats the same costly work. Every frame without a photo redraws the same placeholder SVG. Every frame measures the same texts again to fit its font. Each frame or row also shows briefly in a place its player is not in, only to be hidden. A mini map refresh builds a string signature and re-reads the size setting for every shot. I want this repeated work avoided, with the same results on screen. A placeholder must still update when its file changes or the player's sex changes.

In `LoadPlayerPhoto`, an SVG placeholder is drawn from scratch on every call: a new `QSvgRenderer`, a transparent pixmap at the default size scaled to fit, and a render. Every frame without a photo does this on every photo refresh, always for one of two files at one size. I want a static cache keyed by the absolute path and the requested size. Checking only the path is not enough, because the file can be replaced on disk. So I store the last-modified time and the byte size with each picture and draw again when either differs or the file no longer exists. I check the size as well as the time because modification times can be coarse, and a rewrite within the same tick would otherwise go unnoticed. I don't cache a null result, so a missing or invalid file keeps returning null. The cache is cleared once it holds 16 entries. It is a static holding `QPixmap`s, so I register a `qAddPostRoutine` that empties it, which keeps the pixmaps from outliving the application.

`FittingFontHeight` loops downward from `height`, building `QFontMetrics` at each step until all the texts fit their boxes. All frames of a court share the same boxes and font, so the answer is the same for each of them. I memoise it in a static hash. The key is built from `font.key()`, the starting height, and, for each text, its box's `contentsRect().width()` plus the text itself, so any change in width or caption gives a new key. A null box adds an empty width. The hash is cleared at 64 entries so it cannot grow without limit.

`CreateForPlayer` parents the frame while it is still visible, and only later is it hidden when its player is not in play. On a court, I hide the frame before `SetParent` whenever the player's status is not `sgInCampo`. The bench row in the other file needs the mirror rule: hide it when the player is `sgInCampo`. That way a shown stack box never sees, and never lays out, a frame it is about to drop.

`MapSignature` currently builds a `QStringList` of formatted numbers and one `"%1:%2,%3:%4"` string per shot, only to compare it with the last one. A struct holding the colour flag, symbol size, size percent and a vector of shots, compared with a defaulted `operator==`, does the same job without any formatting. The header gets those types. `ShotSizePercent` reads the config each time it is called, and probably once per shot symbol while the map is drawn. `RedrawMiniMap` will read it once into an optional member, pass that value to `MapSignature`, and have `ShotSizePercent` return it while it is set. A scope-exit guard resets it, so outside a redraw the setting is read live again. The other file also caches symbol-file existence per view.

One existing test has to change. It asserted that the `cacheKey` differs on every placeholder refresh, which is exactly what stops being true. It should instead compare images, and it should check that a change of sex switches to `M-NoImage.svg`.

A new test should cover the placeholder cache. The same file at the same size must return the same `cacheKey`. Another size must be drawn at that size: the test's 10 by 20 SVG asked for at 82 by 101 must give 50 by 101. Rewriting the file with a different colour and length must produce the new colour, and a removed file must return null. A third test should build a court frame and a bench row for a player in each status and check that the one for the place he is not in joins its shown box hidden, stays out of `VisibleFrames()`, and takes its place once it is shown.